The join-storm benchmark decides a room is full by adding up "roomjoin" notices and checking that each client got some "roomMembers" reply. That measures messages, not membership, so the fill can finish too early or stall. The run should end only once every open client has heard of every member.

Right now LoadClient::take files "roomMembers" and "roomjoin" frames under Kind::Other and only bumps the `entered` and `roomJoins` counters. The benchmark then waits for the total of roomJoins to reach users*(users-1)/2, and for each client to have a nonzero `entered` or be closed. That assumes one joiner per notice and a fixed order of arrival, and it never looks at how many members a frame actually lists. A member list is likely to name several users at once, so counting frames gets the real membership wrong.

I'm giving both kinds their own Kind::RoomUsers. Within the scanned part of the buffer I count the "\"fd\":" keys and add that count to a new `roomKnown` counter. The wait then becomes: every client has `roomKnown >= users`, or the client is closed. Counting keys by search is cheaper than a full JSON parse. One catch: a frame might split across reads, so the counting has to stay within `scanned`. The old counters and the `notices` sum can probably go. A test should feed in one members frame and one roomjoin frame and check that the fd total is right.